When a name or type in one of the report lists is too wide for its column, the cell shows it cut short and there is no way to read the rest. Hovering over such a cell should show the whole text in a tooltip, on a single line. Cells that fit should show no tooltip. Names can hold characters such as "<", "&" or "/", so the tooltip must show them exactly as typed. The same applies to the message box that shows a name: it must never treat the name as markup and render it as formatting or an image.

Today the list is a QTreeView over ReportListModel, and nothing in it reacts to a tooltip request. A column too narrow for "bestellpositionen_mit_rabatt_und_lieferadresse" or a long type such as "VAR STRING (4294967295,31) PRIMARY UNIQUE KEY" shows an elided string, and the user cannot read the rest without widening the column. The message test passes "Hinweis" to ShowMessage and only checks the buttons and icon. Nothing yet pins down how the box treats text that looks like HTML.

The obvious route would be a ToolTipRole in the model. But that shows a tip on every cell, including ones that fit, and the model cannot know the column width. So I handle QEvent::ToolTip in ReportListView::viewportEvent and ask whether the cell at the event position is elided. I answer that the way the style draws the cell: take the SE_ItemViewItemText rectangle and subtract the focus frame margin plus one on each side. The text counts as elided when it is wider than what remains, or when it contains a line break, since only the first line is drawn. If the cell is not elided, I hide any tip that is still showing.

The text itself is the tricky part. QToolTip guesses the format with Qt::mightBeRichText. A name like "<img src=gibts-nicht.png> und <b>fett</b>" would be rendered, with an attempt to load an image, and "Müller &amp; Söhne" would lose its entity. Rich tooltips also wrap, which would break a name at "/" or "<". So I build the tip as escaped HTML inside a paragraph styled with white-space:pre. That keeps the text literal, keeps runs of spaces such as the double space in the markup case, and stays on one line. For the message box, ShowMessage probably needs its text format set to plain text; I still need to check how it builds the box.

The view gains further members (keyboard and mouse handling that emits movedWithoutClick, and rowOf). These belong to other work and do not affect the tooltip tests.

The test is data-driven over ListView3. Each row appends a single row with the text in column 0 or 1 and sends a QHelpEvent at the centre of the cell's visual rect. For "fits", it waits until no tooltip is visible. Otherwise it requires a visible tip and reads QToolTip::text(). If that text is rich, it converts it to plain text through a QTextDocument and compares the result with the original string exactly. That covers markup, entities and the type column. It also finds the visible QTipLabel and checks that its height is under two line spacings, which proves the tip stays on one line. Then it hides the tip so the next row starts clean. The message test passes "<img src=/dev/zero><h1>orders</h1><!--" and checks both that textFormat() is Qt::PlainText and that text() is that string unchanged.